The main window and its helpers still carry old framework-style names. The window class has a "C" prefix and a "frame" name. Its accessor for the open book is called "doc" even though it returns the object that loads, saves and asks about the book, not the document itself. The debug console has the same kind of name. This makes the code and tests harder to read for anyone who does not know that history. The wanted outcome is names that say what each thing is, used the same way everywhere, with recovery-copy behaviour exactly as it is today.

The recovery tests build a `CMainFrame` from `Settings::pageLayout()` and reach the open book through `frame.doc()`. From that object they call `saveTo`, `document()`, `isModified()`, `pathName()` and `setAnswers(...)`. The child-process entry point `runRecoveryChild` does the same: it saves the book, types "kyouha" into `frame.view()`, and waits until `frame.recovery()->store().exists()`. So this file depends on the old window type's header and on the `doc()` accessor name, and nothing more.

The window is being renamed `MainWindow`, in its own header. What `doc()` hands back is an `OpenBook`. That object owns the `BrailleDocument`, the path name and the ask-to-save prompts, and it signals `settled` and `pathChanged`. It is a controller around the book, so `book()` describes it better than `doc()`. The console dialog becomes `DebugConsole` in the same sweep. Once the old header is gone, this test cannot compile as it stands, so it has to move with the rest.

I could leave a `using CMainFrame = MainWindow;` alias and a forwarding `doc()` so the tests keep building untouched. I'd rather not. That keeps two names for one thing alive indefinitely, and the tests are exactly where readers learn the vocabulary. A clean cut-over is small here: the constructor lines, the include, and each `doc()` call become `book()`. Nothing else in the assertions needs to change.

Some things have to stay the same, and I should check them rather than assume. `RecoveryKeeper::offerLeftovers` takes the window by reference, so its declaration must now name `MainWindow`. I need to confirm that in the keeper's header. `frame.recovery()`, `frame.view()` and `frame.action(57616)` keep their names. In the new window source, id 57616 is still `RecentFirst`, so the check that the recent-files entry ends in "book.bml" and not "recovery-" stays meaningful. The constructor still takes a `PageLayout` first, with link mode, the system input method and the companion defaulted. That means `MainWindow frame(Settings::pageLayout())` is a straight substitution. `setAnswers` still takes the same four-slot structure. Its first slot is the question callback returning `QMessageBox::No`, so the teardown in the restore test and in the unwritable-folder test still refuses the save prompt before `removeCopy()`.

Other places need the same treatment: the link-mode tests that open a window and the debug console, the test binary's `main` that dispatches to `runRecoveryChild`, and any `.cpp` that includes the old headers. The link-mode test already needs `startReportingAProblem` to take a `std::unique_ptr<MainWindow>&` and `FreshConsole` to call `DebugConsole::destroy/toggle/instance`. I'll grep for `CMainFrame`, `CConsoleDlg` and `.doc()` afterwards so nothing stale survives.

For tests, the point is that behaviour does not move. The existing recovery tests stay as they are. No copy exists while nothing is unsaved. A copy appears after a change and disappears on `saveTo`. A killed child leaves a copy that `offerLeftovers` restores as modified, with `pathName` set to the original book and the text "きょうは*". An unreadable copy is reported and kept. An unwritable folder is reported once and retried. If all of these pass against the renamed types, the rename has not disturbed recovery.